Sorting, filtering and searching on the select screen treat every chart as unknown when the song database was filled through a different spelling of the songs folder, such as a relative path, "./" or "..". The same chart should be recognised however its path is written, so database facts reach the list.

Right now Arrange hands found_ and the database map charts_ straight to ArrangeCharts. The map is keyed by the exact path string the scan stored, and the list uses the chart search's own spelling. When the two strings differ, every lookup misses and nothing has a title, layout or level. I will key the database map by a normalised form, absolute and lexically normal, in the place that reads the library. Then I build a second map, foundFacts_, that re-keys those facts by the paths found_ actually holds, so ArrangeCharts can keep looking up by list path without changing.

Normalising every lookup inside ArrangeCharts would call the filesystem on each sort. I would rather rebuild foundFacts_ only when charts_ is first read or when the search generation moves, since found_ is only replaced then. A path that cannot be made absolute falls back to itself. The test should fill the database through a spelling like "folder/../songs/." and check that all three listed charts are found, the first with the right title.